A quit request (SIGTERM, a CTRL-C that quits, a closed window) ends a script's Wait, but not a frame wait under an FPS limit. With a low limit, or a virtual clock in tests, the script keeps sleeping out the frame before it notices the quit. Every wait a script can start should end as soon as a quit is requested, however long the deadline.

WaitTicks already loops on PumpEvents and QuitRequested and sleeps with RawWaitUntil between checks. Frame pacing has its own SleepUntil, though. It only advances the virtual clock or calls PumpPaused and sleep_for until the deadline, and never pumps events or checks QuitRequested. So WaitFrame ignores a quit until the frame is over. Rather than add quit checks to SleepUntil and keep two waiting loops, I'll add a deadline-based WaitUntilDeadline next to WaitTicks, make WaitTicks call it, and have WaitFrame wait through it. The loop takes over what SleepUntil did: it advances the virtual clock when one is installed, and otherwise calls PumpPaused and sleeps. For the real sleep I use waitFunction so a wake can end it, but it counts whole milliseconds. So when less than 1000 µs remain I sleep_for the exact microseconds, and the frame deadline keeps its precision.

The quit check runs before the clock moves, so with QuitRequested already set a one-second frame returns without advancing the virtual clock. A test should pin that down. A second test should raise SIGTERM and SIGINT during hour-long waits (WaitTicks, WaitUntilDeadline, and a signal wait) and expect each to return 1. WaitFrame still moves gNextDeadline on, and its header comment should mention early ending.